The encoder tests for CEncodeBars are heavier than they need to be. Each table of cases (parity vectors, data-string error codes, street-to-data-string conversions) gets its own case struct, fixture class and instantiation block. Each entry repeats its type name, and the lambda that names the cases is written out each time. The file also includes headers it no longer uses. I want these tables written as plain, compact tests that check the same inputs and expected results, so the file is shorter and easier to extend. A failing entry must still be identifiable.

Right now the file sets up three parameterized suites the same way: a case struct, an empty class deriving from testing::TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P listing the values with a name-printing lambda. CEncodeBarsParity checks four data vectors against known parity symbols. CEncodeBarsErrors checks a long list of data strings against the result code from encode with 26 and 22. CEncodeBarsAddress checks recognizeAddressInfo for several street strings. The test logic is a few lines. The scaffolding around it is most of the file, and every row restates ParityCase, ErrorCase or AddressCase.

The simplest form that keeps the coverage is one ordinary TEST per table that loops over a local array of cases. For parity, a pair of data and expected parity is enough. The zero, leading-one, trailing-one and counting vectors already explain themselves, and a short comment can say which member is which. The errors table keeps a name, because many inputs look alike and the name is what tells me which rule broke. I'll make it an anonymous local struct and stream c.name into the EXPECT_EQ. The address table can stream the street itself, since that is the distinguishing input. I'll keep the comment explaining why the too-long civic number and box number are dropped rather than cut.

I could keep TEST_P and only shorten the rows with a helper. That still leaves three fixtures and three instantiation blocks. Looping inside one test has a cost: one failing row no longer shows up as its own test, and the list is no longer run row by row. Since EXPECT_EQ rather than ASSERT_EQ is used inside the loops, every row is still checked, and the streamed message names the row, so the diagnostics stay about as good. In the parity loop, InitEncoder is checked once with ASSERT_EQ before the loop, and the same encoder is reused for all four vectors. EncodeData has to be free of state carried between calls for that to hold. The known vectors will show it, and it is worth knowing in any case.

The test names stay the same: CEncodeBarsParity.MatchesKnownCodeWords, CEncodeBarsErrors.AnswersTheCode and CEncodeBarsAddress.BuildsTheDataString. CEncodeBarsAddress.BuildsTheDataString now shares its suite name with the plain TEST LongPostalCodeFailsCleanly, which is fine now that the suite is no longer a fixture. Mixing TEST_P and TEST under one suite name would have been a problem.

I'll also tighten the fifty-two-bar check. The separate start, stop and DCI assertions collapse into a single vector comparison of bars 0 to 4 plus 50 and 51 against 1,3,0,0,1,1,3. That gives one readable failure message showing the whole frame. The bounds check on every bar stays. Once this is done, nothing uses the tables header, random or set, so those includes go. I should confirm nothing further down the file relies on them, for example a randomized round trip. The other test file in this cleanup, for the address panel, is getting the same trimming independently, so nothing there depends on this one.

What the tests must keep pinning down is unchanged. The exact parity symbols for each vector, and that data plus parity evaluates to zero at the first four powers of alpha through expectCodeWord. Every error-case string's exact result code, including the accepted ones that return 1. Every street's exact data string. No row should be dropped or have its expectation changed in the conversion, so I'll compare the counts: four parity cases, forty-four error cases and nine address cases.